The program always writes the browser-emulation registry value for the newest engine mode, whatever engine is installed. It should write the standards mode that the installed engine actually supports, and write nothing for engines too old to know the setting. Tests must be able to fake the engine version without leaving the machine changed.

Today writeEmulationValue stores a fixed kEmulationMode under the program's file name, so an older engine is told to use a mode it may not have. The fix reads the installed engine version at start: svcVersion first, then Version, because newer engines keep an old-style number in Version. From it I map the major number to a mode, capped at 11000, with nothing written below 8. The tests for that mapping need to change the engine values in the registry, and these tests currently have no way to do that.

For this header, I add a small RAII helper to the test support. It captures a value's type and bytes when it is constructed. On destruction it writes them back, or deletes the value if it did not exist before. It offers setText, where nullptr means delete, and setNumber. It must not be copyable, since two copies would both restore the value. The new test should cover versions 7, 8, 9, 10 and 11, a 12 capped to 11000, and the case where neither value exists.